The network session can stall because of one slow peer. If a connected player stops reading, the host's writes to that player can block, and the whole session waits with it. Connections that never create a player are kept open forever. The worker also wakes on a fixed schedule instead of when there is data to handle.

The host should never wait on any single peer. It should drop connections that stall or never register, and react to traffic as soon as it arrives. The last messages the game sends before leaving, such as its goodbyes, must still reach the other side.

Today `StopSession` joins the worker and closes every socket in `clientSockets`. It then closes the listen and connection sockets, destroys the group, and clears the player lists, the replies and the `inbound` queue. `NetHostGame` opens a listening socket and a second socket that connects back to it as the host's own player connection, and it creates a group. `NetJoinGame` opens one socket and connects it, with no group at all. Writes go out directly, so a peer that stops reading can hold a write for up to the library's write timeout. On the host that holds up every other player.

The library now offers per-socket write queues. `nlWrite` on such a socket queues instead of blocking, a socket that overflows its bounds or stalls fails with `NL_QUEUE_FULL`, and `nlFlush` pushes out what is queued. It also offers a group poll that reports readable, writable and ended sockets. I want every session socket to have a queue from the start, so `StartWriteQueue` runs on the listening socket (accepted sockets inherit its bounds), on the host's self connection, and on the client's socket. Each of those sockets also goes into the group, so the worker can block on the group and wake as soon as something happens. Any of these steps can fail, so each joins the same chain of conditions that decides `ok`, and failure falls through to `StopSession` as it does now.

On the host, the worker has to recognise which accepted connection is the host's own. That connection never sends CreatePlayer, and it must not be closed by the no-player timeout. So I take the self socket's local address after connecting, keep it as `selfAddress`, and reset it in `StopSession`. The flat socket list becomes `connections` of `HostConnection`, which holds each connection's accept time and registered flag. The `inbound` queue disappears, because messages are now handled per connection as they are read.

Queuing creates a new problem on shutdown. Whatever the game wrote last, typically its goodbyes, may still be sitting in the queue when the socket is closed, and closing would drop it. After the worker is joined, no other thread writes, so I flush `connectionSocket` in a loop before closing anything. I stop when `nlFlush` reports nothing left (0) or an error (-1). Otherwise I sleep `kFinalFlushStepMs` between tries, for at most `kFinalFlushSteps` tries. That caps shutdown at about 20 × 5 ms against a peer that takes nothing, instead of hanging. An invalid connection socket skips the loop entirely. Only the game's own connection is flushed; accepted host connections are closed as before.

Tests should cover three things. Messages written just before stopping must arrive at the peer. Stopping must return promptly when the peer never reads. Host and join setup must fail cleanly, with all sockets and the group released, when queue or group setup fails. The library tests already check the group poll waking on queued data and data arriving.